When a progress report is refused because the agent token has expired, the agent registers again and rebuilds its migrations from the master's checkpoint. The old report is then resent under the new token, and the master's answer is matched to records by migration ID alone. That can move a rebuilt record it was never built from, and objects in the next slice can be skipped. A report built before a re-registration, or before a migration was dropped and listed again, should be discarded. Reports and the quit request should also go to the same master that registration used. Separately, a long filesystem listing should not hold up dispatching of the other migrations.

Right now `updateDispatchCheckPoint` returns a bare vector of `UpdateTaskReqItem`. `taskUpdate` sends that vector with whatever `agentToken()` returns at that moment. It then applies each answer item to the record it finds under the same TaskID in `dispatchMap()`. Nothing ties a report to the records it was counted from. The token-expiry test even resends the same report after `updateDispatchTasks()` registers again and checks only that the new token went out. After that registration the record is rebuilt and resumes from what the master acknowledged. Resending a report that says the old slice is dispatch-done, and then applying the answer to the fresh record, can probably push it past objects it never read.

I want each part of the report to carry the record it was built from. `ReportPart` pairs the item with a `weak_ptr<MigrationTaskInfo>`, and `ProgressReport` is a vector of those parts. Under the generator lock, `currentRecord` treats a part as live only in one case: its weak pointer still locks, and the map entry for that TaskID is that very shared pointer. An expired pointer means the migration was dropped. A different pointer under the same ID means it was rebuilt. In both cases the part is logged as dropped and left out. I read the token with `agentTokenLocked()` inside the same locked section. That way the token belongs to the registration that made the surviving records, and a registration cannot slip in between the filter and the token read. If no part survives, nothing is sent and the call returns success, because there is nothing left worth delivering. Answer items are matched back through the report and `currentRecord` again. So an answer whose part is gone, or whose record was replaced while the request was in flight, is ignored.

I considered a simpler fix: compare a registration counter. But that would not catch a single migration being dropped and listed again without a new registration. Pointer identity covers both cases with no extra state.

The filesystem listing is the other concern. It runs inline in `dispatchRecord`, so a long walk ties up a consumer. I'm moving it onto its own thread with a `BackgroundListings` member. While a listing for the ID is running, `dispatchRecord` returns early. The thread holds the record through `shared_from_this()`, so the record outlives a drop by the master. If the thread cannot start, that gets a trace log, just as a missing `file_system_listing` does. `listings_` has to be the last member so its threads are joined before the deps and generator references they use go away. Slices this agent lists itself are probably never downloaded, so `feedSliceRecord` should check the size recorded in `ListedSlices` and fall back to `LocalTaskFileSize` otherwise.

`InitDefaultDispatcher` should also use the tracker's master client instead of building a second one from the config. Then reports and the quit request go where registration went, and the doc comment needs to say so.

The test should serve two slices and finish the first. It should expire the token, build a report marked `SliceDispatchDone`, and check the refusal text. Then it should register again and resend the stale report. At that point it should assert that the master's update request count stays the same and that the "progress report dropped" info line was logged. Finally it should drive dispatch until the master's next slice is read from its first byte and `dispatchDone` arrives, so no object is skipped.